The entry list's sync code and the search list each carry their own copy of the text of the query that reads every entry. The two must stay equal: row counting is skipped when the list's record source is not exactly the whole-table query. Keep one shared definition so they cannot drift apart.

Right now countRows in EntryListSync only walks the rows when the list's recordSource, trimmed, equals its private WholeEntryTable string, ignoring case, and the record set has no filter. SearchList opens its data source with a separate SearchListSql string that has the same text. Nothing ties the two together. If someone edits the search list's query, for example to add a column list or an ORDER BY, countRows silently stops matching and the shortcut is lost without any error. EntryQueries already holds named query texts such as MultiSelectQuery, so the natural fix is to put one EntryListQuery there and have both places use it. Making one file include the other's constant would couple the sync code to the UI, so I am not doing that.

The case-insensitive, trimmed comparison stays as it is. Any other code that hardcodes "SELECT * FROM Entries_tbl" still needs a grep. A test should open a list with EntryListQuery and no filter and check that countRows counts. With a filter set, or with a different query, it should return early.